When another station is chosen while a wind or ground tab is shown, the rebuilt view disables that tab because the station lacks the part. The screen stays on the disabled tab, and Print would print a missing part. The view should move to the first tab still enabled, as if the user had picked it.

Today ViewController::BuildView builds the view and returns. The build may disable the tabs for parts the station lacks, but nothing checks whether the selected tab is one of them. The ViewWindow interface only lets the controller read the selected tab with SelectedTab. It cannot ask whether a tab is enabled, and it cannot select a tab from code. So I add TabEnabled and SelectTab to ViewWindow. SelectTab must not run the tab handler, so that it doesn't trigger another build. frmTop forwards both calls to its TabControl, and the fake window in the tests gets a set of disabled tabs.

After the build, the controller scans tabs from zero through lastCode minus firstCode and selects the first enabled one. It updates ViewPageCode only when this view is the one shown, and resets the graph pages the way a user's tab change would. If the tab shown is still enabled, nothing changes. ThreeSites views and views without tabs are skipped. The tests should cover a refresh on the monthly, yearly and 24-hour tabs, a switch into a report view left on its wind tab, and a case where an enabled tab stays put.